The Build page lets two bad patch settings through its checks. A patch file named through a symbolic link that points into the new files folder is accepted, even though the same file named by the folder's real path is refused. A self-extracting patch whose split size is too small for the apply program is only caught after the whole build has run. That message also gives the limit in bytes and never says what size would work. Both should be refused before the build starts. The split message should name the smallest split size in KB that works.

Today the only guard against a too-small split is inside MakeSelfExtracting. It compares the part size with the length of DvApply.exe plus the marker and part prefix. That happens after the patch is compressed, so the work is thrown away, the file is deleted, and the user reads a byte count and "Choose a larger split size". The inside-the-new-folder check compares names, so a link to the new folder slips past it. I want the Build page checks to catch both. One shared text, SplitTooSmallText, should state the stub's size and the smallest KB value that works. The build-time guard can keep reusing that text so the two messages never drift apart.

For this test file, I extend the ordered table of check cases rather than write separate tests, because the table already pins message, order and focus. The link case makes a real "new" folder in the scratch folder and a "link" symlink to it. It names the patch as link/p.dvp and expects the existing "cannot be created inside the new files folder" message with focus on the patch file edit. Creating the link needs unistd.h. The split case ticks self-extraction with /out/p.exe and expects the full refusal text. It uses no focus rule, since no single edit holds the fault.

To make the stub length known, I point Core().programFolder at the scratch folder and write a 40000-byte DvApply.exe there, then set splitSize to 40. That is the boundary that matters: 40 × 1000 equals the stub length alone, so the part cannot hold the stub plus marker and prefix. The message must say 41 KB. If the stub cannot be found, the page check should say nothing and leave the build's own "cannot find DvApply.exe" report in charge.

Because programFolder and splitSize live on the shared test app, I restore them at the end: programFolder to fsys::ProgramFolder() and splitSize to 0. Otherwise later tests would look for the stub in a deleted folder or split unexpectedly. The existing closing assertion checks only that no p.dvp appears in the scratch folder itself, not in the new folder behind the link or in /out.